In the playlist editor, the inventory grid and the list detail grid each set column widths and alignments with their own per-column calls and loops. This is verbose and easy to get wrong. Each grid's column layout should be declared in one place, with identical behaviour.

Right now FormatPlaylistInventoryGrid calls SetColWidth twice, giving column 0 a width of 4335 and hiding column 1 with a width of 0. FormatListDetailGrid keeps a width array of five entries and an alignment array of four, then runs two loops with hand-written bounds of 5 and 4. The counts have to match the array sizes by hand. The width of a column and its alignment also sit in separate places, so reordering a column means editing both arrays. I want a single grid call, LayOutColumns, that takes one entry per column: a width plus an optional alignment. Then each grid's layout reads as one table.

The edge case is columns that have a width but no alignment. The last detail column (width 0) and both inventory columns never had SetColAlignment called on them. So an entry with no alignment must leave the alignment alone, not reset it to some default. The grid wrapper still needs a look to confirm how that optional value is modelled. A test should check that widths and alignments per column come out the same as the old calls, and that columns without an alignment keep whatever they had before.